Contact sync still loses or misreports phone edits in several races. If the user edits a contact on the phone and a sync runs before any local run has taken the edit, the service's copy can overwrite it. A changed contact, or one the service has dropped, can lose its row. A second edit can be overwritten by the service's answer to the first. A failed update can lose to the service's newer copy. An edit made during a download can be lost. A download killed between its phone items and its rows can send the user's unchanged items up as edits. The same happens for items the service sends in a different order or with lower-case labels. Phone edits must survive and reach the service, fields the phone does not hold must keep the service's values, and no spurious updates should be sent.

The sync side is being taught to tell a phone item the user has edited from one a download rewrote. When a copy comes from the server, ModifyContact checks the item, and if it was edited since the last local sync took it, it writes the service's copy into the row only and keeps the checksum it took. What a download writes to the phone is recorded under CONTACT_PHONE_REWRITES for rows marked update_state 2. This test file needs kill and race cases that hold that behaviour in place from the outside, through whole program runs.

ExpectDownloadsFinished currently does its setup inline. It starts afresh, adds `count` people, optionally syncs and changes them all on the service, then runs a sync that dies at `exit_at`. I need exactly that setup in a new test, which changes the service again after the kill. So I am pulling it into KillADownload, which hands back the people. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. I also want small helpers built on PhonePeople, the endpoints and the request log, rather than repeating loops in every test. PhoneRecordOf finds a contact's record by name prefix, PhoneHolds checks what a person puts on the phone, ServiceIdOf finds the service id, and UpdateRequests counts "contact/update/" paths. UpdateRequests is how I show that nothing went up as an edit.

The existing test of edits made after a download was killed in their unit always ran local_sync first. I am adding cases where a plain sync comes first. After that sync, the edit must still be on the phone. Because the sync stored the service's copy under the edit, the expected email becomes the service's changed one. The phone keeps its edit, and what it does not hold comes from the service.

The new tests follow the races one by one. In the first, an unseen edit meets a service change or a removal: the phone keeps the edit and all 5 rows stay undeleted. In the second, a second edit is made before the first goes up, both for an edited contact and for one made on the phone. In the third, an update fails, either with a 500 or with the body cut after the service took it. The row must stay update_state 1 with the edit, and the next run's update must win over the service's copy. In the fourth, the phone is edited during a download, either before the unit is stored or after.

The "before" case needs real concurrency, so I use fake_service::Gate. A request observer opens one gate when show_batch is asked for. The first show_batch reply is held by a second gate while I edit the phone. If the wait for the first gate times out, I still open the answer gate and wait for the process before asserting. That way a failure never leaves the program hanging. This needs `<chrono>` and the gate header.

Next is the download killed between items and rows, with the service changed again afterwards. I cover a local run or a sync coming first. I also cover the case where the rewrite records are cleared by blanking CONTACT_PHONE_REWRITES, which stands in for old-release marks or a failed write. Every case must end with the newest copy everywhere and the update count unchanged. The last test uses tels in the service's order "OTHER","CELL" and a lower-case "cell" label. After the kill, local_sync must mark nothing update_state 1 and no updates may go up. All 20 contacts must end with organization "New" on both sides and clean states locally.